When printing several pages in a row, the mask layers are kept after the print images are released so the next page can reuse them. Nothing tests that this reuse still renders exactly like a fresh view. That gap matters most when the frame, shadow, mask file or brush changes between pages. The reuse test should cover these cases.

The reuse test already checks that switching to high quality gives output identical to a freshly built view. Right after that it calls ReleasePrintImages, drops high quality and checks again. So it never looks at the case the comment describes: a second printed page drawn from mask layers that outlived the release. If the kept layers carry stale state, such as the old frame scaling, shadow style, mask image or outline brush size, a later page could quietly differ from a fresh render. No current check would catch that.

I am extending the existing sequence instead of writing a separate test, because ExpectSameAsNew already compares against a new view, and the state at this point is exactly the high-quality print state. While still in print quality, I release and compare once with no other change. Then, with a release and a compare each time, I clear DoScaleFrame and turn on DropShadowHard, swap MaskFile[0] to wide, then restore oval and set OutlineBrushSize to 30. The final release and the switch back to normal quality stay the same, so "after a print" still checks the return path. Whether the kept layers really get invalidated on these changes still needs a look in the view code if a check fails.